Colour separation inverts small calibration matrices over and over, one set per read of a block, and matrix inversion for anything above 2×2 goes through a general loop whose size is only known at run time. The common 3×3 and 4×4 cases pay for that loop's generality on every call. I want those sizes inverted faster. The results must not change: the same values bit for bit, the same true/false outcome, and the same handling of singular or near-singular input. Sizes 1 and 2, and sizes above 4, should behave exactly as they do now.

Today `Matrix::invertRows` rejects sizes outside 1..`kMaxInvertSize`. It handles n == 1 and n == 2 with closed forms. The 2×2 case resets the matrix to the identity and returns false when the determinant's magnitude is below `kPivotTolerance`. Every other size goes through one Gauss-Jordan elimination. That elimination exchanges rows when a pivot falls inside the tolerance, records each exchange in a fixed array, and undoes the exchanges as column swaps at the end. Because the loop bounds come from the runtime `n`, the compiler cannot unroll the 3×3 and 4×4 work that the calibration path probably does most often.

I don't want to write separate closed-form 3×3 and 4×4 inverses, such as cofactor expansions. They would round differently from the elimination and could decide singularity differently too, and I want identical output. So I'll move the elimination into a function template on a compile-time size. When N > 0 it overwrites `n` with N, so the loops have constant bounds. When N = 0 it keeps the runtime `n`. The arithmetic and its order stay exactly as they are, so 3×3 and 4×4 produce the same values and the same pivot and exchange decisions, only unrolled. `invertRows` keeps the range check and the 1×1 and 2×2 special cases. It then dispatches 3 and 4 to the fixed instantiations and everything else to the generic one.

The template lives in an anonymous namespace, not as a member, so it needs the qualified names `Matrix::kPivotTolerance` and `Matrix::kMaxInvertSize`. I still need to check that both are accessible from a non-member. The `identity` lambda and `tooSmall` move into the template with it. That leaves the 2×2 failure branch without `identity`, so I'll write its four identity assignments out directly, which keeps that behaviour the same. The exchange array stays sized by `kMaxInvertSize`, which covers every instantiation.

Tests should compare inverses for 3×3 and 4×4 against known exact results. They should include matrices with a zero or tiny leading pivot, so the row-exchange and column-unswap path runs under the fixed sizes. They should also include singular 3×3 and 4×4 input, checking both the false return and the state the matrix is left in, which must match what the generic path produces. A 5×5 or larger case keeps the N = 0 path covered, and the existing 1×1 and 2×2 cases, including the near-singular 2×2 reset to identity, should still pass.